The connection looks up two things in the PostgreSQL catalogue: a table's identity column and whether a procedure returns cursors. Each look-up builds its own one-text-parameter request, runs it on the session and throws the diagnostics away. The two blocks of code are copies of each other, so any fix to how a catalogue query is sent has to be made twice and can drift. Both look-ups should share one path for sending a single-name catalogue query, and their caching, failure handling and results must stay exactly as they are now.

Today `IdentityColumn` and `ReturnsCursors` each do the same steps. They build a one-element `backend::Param` vector of kind Text holding the name, point a `backend::Request` at a fixed query (`kIdentityQuery` or `kCursorProcedureQuery`) with those params, and call `session_->Execute` with a throwaway `backend::Diagnostics`. Only the query text and the name differ. Everything after the call is specific to each caller: reading the first result, the null check, and the row-count test. That part differs, so it should stay in the callers.

I'll pull the shared part into a private member, `LookUp(query, name, response)`, that returns whether `Execute` succeeded. Each caller keeps its own `backend::Response`. The alternative would be a helper that also returns the first row or column, but the two callers read the response differently. `IdentityColumn` wants any rows with a non-null first cell. `ReturnsCursors` demands exactly one row and falls back to true when anything is missing. Returning the raw response keeps those rules where they are. The params vector has to live until `Execute` returns, because the request holds only a pointer to it. Keeping it local to the helper satisfies that. The declaration goes in the class next to `Attempt`, with a comment saying the diagnostics are dropped.

Behaviour must not change. The cache checks still come first. A failed look-up still is not cached, and `ReturnsCursors` still returns true on failure or an unexpected shape. Existing tests on identity insertion and procedure calls should keep passing. I'd also check that a missing table or procedure still behaves as before. The test file has the same kind of duplication: two tests build parameterised commands inline. A `Rendered(connection, sql, params)` overload tidies those up the same way.